Grey pictures, with or without alpha, do not reliably come out as three-band RGB JPEGs, and the synthetic test pictures the suite writes are not true three-channel colour images either. I want grey inputs to end up as proper RGB, with the tests proving it. Those tests also need to inspect files with libvips directly, sometimes before the imaging module has loaded anything, and that has to work too.

Today WriteVipsPicture calls VIPS_INIT itself, so libvips is only guaranteed to be running in tests that write a picture through this helper first. The grey test I want creates its files with an external convert call and then opens them with vips::VImage::new_from_file before Picture::Load runs, so it can't count on that side effect. Calling VIPS_INIT in every test would work but is noisy. A gtest global environment that initialises libvips once, with an ASSERT in SetUp so a failure stops the run clearly, is cleaner. It lives in an anonymous namespace and registers itself through a static pointer marked maybe_unused. Whether the module's own start-up still calls VIPS_INIT, and whether a repeated call is harmless, still needs a look.

The picture itself is built as red.bandjoin({green, blue}). With the braced list this probably picks the static vector-of-images bandjoin rather than joining onto red, so red is silently dropped and the file ends up with two bands. The same call shape in ToRgb8 likely explains why grey pictures don't become RGB. Calling VImage::bandjoin({red, green, blue}) directly removes the ambiguity, and the picture generator elsewhere and ToRgb8 need the same fix. Tests should pin that written pictures have at least three bands, and that grey JPEG, grey PNG and grey-with-alpha PNG inputs all save as three-band JPEGs.